The dialog widget tests use short, generic suite names like NumEdit, Messages, Reporting, BaseForms and Habilita. These can clash with suites of the same name elsewhere, and they give no way to select "all dialog tests" by name. Give every dialog test suite a name that carries its area. Run the number-edit suite in a stricter setting and fix what that exposes. One expectation contradicts the widget's own thousands grouping. One click test cannot tell whether a click actually gave focus. One rendering test adds widgets that never become visible. The suite should fail only on real regressions.

The number-edit tests sit in a fixture called NumEdit, derived from etq::test::DialogTest. The sibling dialog suites have similar bare names: Habilita, Reporting, BaseForms, Messages, WidgetChannel. GoogleTest needs suite names to be unique within a binary. So if these tests end up linked with other areas, or another module has its own NumEdit or Messages suite, the build or test registration probably breaks. Bare names also make a filter such as Dialogs* impossible. I'll prefix every dialog fixture with Dialogs. That gives DialogsNumEdit, DialogsHabilita, DialogsErrorReporting (Reporting alone is too vague), DialogsBaseForms and DialogsMessages. The derived channel fixture becomes DialogsWidgetChannel, and its base-class SetUp call must follow the rename. Renaming the fixture class is not enough on its own, because TEST_F takes the suite name from its first argument, which must name the fixture class. Every TEST_F in these files has to change along with it.

While touching the NumEdit file, I'm also fixing the tests that are fragile or wrong. In TypingRules, an unbraced if guards an EXPECT_EQ. The gtest assertion macros expand to an if/else construct, so an unbraced if around one can raise dangling-else warnings and is easy to misread. Braces remove the ambiguity, and the check stays the same: the caret is compared only when expectedCaret is zero or more.

In ReadingTheValueKeepsDigitsAndTheFirstSeparator, the case "1,234.5" currently expects 1.2345. That contradicts the rest of the suite. DisplayWithoutFocusGroupsThousands shows that the unfocused display uses grouping. EnteringShowsThePlainNumberAllSelected sets the text "1,234.5" and expects the focused text "1234.50". A grouped display has to read back as 1234.5, or a value would lose three orders of magnitude just by leaving the field. I'm changing the expectation to 1234.5. The other cases stay as they are: "1.2.3" still gives 1.23, and "5-" still gives 5. Whether the reading code already treats the comma as grouping still needs a check. If it doesn't, the fix belongs there, not in the test.

EnteringShowsThePlainNumberAllSelected checks that a mouse click which gives focus selects everything. If edit_ already holds focus when the test starts, the click gives nothing, and the test passes or fails depending on leftover state. I'll call other_->setFocus() first, so the click is a real focus-in. The existing ASSERT_TRUE(edit_->hasFocus()) then confirms the transition happened.

RendersFormattedWhenNotFocused adds three extra TNumEdit widgets (right-aligned, centred, disabled) to a window's layout. If that window is already shown, children added later stay hidden until they are shown explicitly. The screenshot or paint checks would then miss them, or check nothing. I'll call show() on each widget inside the loop after addWidget, and brace the loop body now that it has two statements. The later resize to 260 by 200 and the focus move to other_ remain unchanged.

The tests themselves pin down the behaviour. A grouped string must read as its full value. A focus-giving click must select the plain, ungrouped number. Every variant in the rendering test must actually be on screen. The renamed suites must run under a Dialogs prefix without colliding with any other suite. Any CI filters, scripts or screenshot baselines keyed on the old suite names probably need the same rename, and they still need a look.